When more arguments are given than the editor takes, the extra ones are silently ignored. The user should be told on stderr how many were left out, and the help text should state the limit. While touching the tool tests, refusal failures should report each case's arguments unambiguously, keeping empty arguments and spaces distinguishable.

The refusal test loops over cases and, when an expectation fails, streams the case's arguments through a local helper, Joined. Joined glues the arguments together, each followed by a space. That loses information. An empty argument disappears into a double space, an argument containing a space looks like two, and there is always a trailing blank. Cases that test odd or empty arguments become hard to read from a failure message. Testing already has ::testing::PrintToString. For a std::vector<std::string> it probably prints each element quoted inside braces, so boundaries and empty strings stay visible. Using it means I can drop Joined rather than keep patching a hand-rolled formatter.

The behaviour change itself lives elsewhere. AnswerCommandLine computes how many arguments exceed vArgumentList::MaxArguments and writes a one-line notice to stderr naming argv[0]. HelpText states the limit using the same constant, so the number cannot drift. The refusal expectations stay as they are: status 64, the refusal plus the "Try '<tool> --help'." line on stderr, and empty stdout. A test for the new notice should pin its exact wording and the dropped count, and should check that exactly MaxArguments arguments produces no notice.